When the host's transport starts or jumps, the peak limiter's reset keeps state from the audio it threw away. The crest and level history, the peak of a half-measured block and the auto-release time all survive. Quiet programme after a jump can then be attacked for peaks that will never be heard. The audio still in the delay is also dropped abruptly.

Two things are wanted. First, a reset should leave output that depends only on audio fed afterwards. Second, the host needs a way to say where the timeline now is, so that the same programme from the same position meets the same blocks and sounds the same every time. The audio in the delay at the jump should play out as it would have, without allocating on the render thread.

Today BlPeakLimitReset clears blockPos, the state, the bank index and both banks. It reapplies the make-up gain and sets gCur, gTarget and gNext to unity. It never touches gStep, peak, sumSq, meanSq or crest, or the auto-release time. So a reset taken part-way through a loud block carries that block's peak and crest into the next one, and the limiter can pull down quiet audio for something it discarded. I'll gather all the clearing into one helper that forgets the signal. Auto release goes back to baseReleaseMs rather than the new record's floor, because a reset arrives with every transport start. Reset then calls that helper and drops any pending tail.

For jumps I'm adding BlPeakLimitRelocate(lim, timelinePos). It resets the same way, but first renders what is in the delay, limited as it would have played, into a tail of 2N samples per channel. Process then adds that tail onto the start of its output until it runs out. It also sets the block grid so that blocks start at multiples of N on the timeline, which makes the same programme meet the same blocks whenever it is played. The cost is processing 2N samples and no allocation. The tail buffers are therefore allocated in BlPeakLimitNew, and a spare set lets a second jump render while the first tail may still be playing. Negative and arbitrary positions need a proper modulo.

The header should also state that Process needs finite samples whose squares stay finite after make-up. The effect will clamp and zero its input where it enters. Tests should show that a used limiter reset mid-block matches a fresh one exactly, with both manual and auto release. They should also show that the same programme relocated to the same position gives identical output whatever came before.